The scalar ray-versus-axis-aligned-box helper sits outside the SSE2 conditional, so SSE2 builds compile a function that only the non-SSE2 fallback needs. In those builds it is dead code and may draw unused-function diagnostics. The SSE2 block's comment also introduces its test as "RayMeetsAlignedBox for two boxes at once", which leans on a definition that should not be part of that build. I want the scalar helper to exist only where it is used, and the SSE2 code's explanation to stand on its own. Results must not change in either build.

Right now RayMeetsAlignedBox is defined ahead of the `#if defined(__SSE2__)` split. It is the test IntersectRayOBB would do for a ray pointing along (0, -1, 0) against a box with unit axes. It rejects on the x and z slabs when -p - h > 0 or h - p < 0, with p being the box centre minus the origin. It then builds t1 and t2 for the y slab as (py ± hy) * -1, swaps them into order, clamps them against ±99999.9, and reports a hit unless tmin > tmax or tmax < 0. The SSE2 branch then does the same test for two boxes at once, with no branches. Its comment describes it as a variant of RayMeetsAlignedBox.

The problem is where the helper sits. The scalar AlignedBoxTest in the `#else` branch is probably its only caller. In an SSE2 build, then, the function is compiled but never called. That is dead code, and depending on the compiler and warning flags it may also raise an unused-function warning. Before I move it I need to search the SSE2 branch and the rest of the file for other callers. If anything outside the `#else` uses it, moving it would break SSE2 builds.

The fix is to move the whole function, with its explanatory comment, into the `#else` branch just before the scalar AlignedBoxTest. I could mark it maybe-unused, or leave it where it is and silence the warning some other way. But that keeps dead code in SSE2 builds and hides the real relationship: the function is the fallback's implementation. Moving it makes the conditional say exactly what each build uses, and the function body stays byte-for-byte the same.

Moving it does strand the SSE2 comment, which defines itself by reference to RayMeetsAlignedBox. I'll rewrite its opening so it states directly that it computes IntersectRayOBB(origin, (0, -1, 0), box) for a unit-axis box without branches. The comment can still point readers to the scalar RayMeetsAlignedBox below as the step-by-step version. That is fine even though the scalar code is compiled out in that configuration, because the source is still there to read. The rest of the comment keeps its derivation. With a = p + h and b = h - p, the x and z slabs miss when a < 0 or b < 0. The y slab's t1 and t2 are -a.y and b.y, and it misses when both are below 0 or both are beyond 99999.9.

Behaviour should not change in either configuration. A test should still pin the SSE2 path against the scalar logic on edge cases: a ray origin exactly on an x or z face, where a or b is zero; boxes entirely above or below the origin on y; and boxes far enough away that the ±99999.9 clamp matters. The test should also build with SSE2 disabled, so the fallback still compiles once the helper has moved.